The fault-injection test that checks failed writes leave the old pack whole evaluates each condition twice and inconsistently. The data file is checked only by size in its own expectation, while the overall "whole" flag compares full contents. So a same-size corruption shows up only as a bare false with no detail. Each condition should be evaluated once, reported on its own, and counted the same way.

Right now, after each injected fault, the loop builds a combined `whole` flag: index bytes equal, data bytes equal, exactly two files left in "fault", and `PackHolds(local, files)`. It then repeats most of those checks as separate expectations. That means the files are read twice and `PackHolds` runs twice. Worse, the separate data expectation compares only `ReadFileBytes(local + ".pkg").size()` against `data.size()`. If a faulty write changes data bytes without changing the length, the only failure is `EXPECT_TRUE(whole)`, which says nothing about what broke, and `lost` still goes up.

I'll compute each condition once into its own named value: sameIndex, sameData (full byte comparison), noLeftovers and readable. I'll keep `PackHolds` as a `::testing::AssertionResult` so its failure message still reaches the log through `EXPECT_TRUE`. Then I expect each value separately and derive `lost` from the conjunction of the same four values, so the counter and the reported failures cannot disagree. The retry and `HasFile` checks that follow stay as they are.